Reading a large ROD file is slower than it needs to be. Each block is read and then split into lines one after the other, so the reader sits idle on every read. For big inputs we want reading to overlap with line splitting. Small files should not pay for that. The guarantee on read errors must not weaken: when any read of an input fails, wherever that read happens, the tool reports "Unable to read file", leaves any existing report untouched, and leaves no temporary file behind. The read-error test must also keep working at a different block size.

Today `refill` reads each block with `fread` on the reader's own thread and only then hands it to the line splitter. The scan cannot start until the read returns, and the next read cannot start until the scan is done. The fix I want is to read the next block into a spare buffer on a helper thread while the current one is split. A file smaller than 8 MiB gains little from a helper, so I start reading ahead only from the second block of files at least that large. I am also halving `kRodBlockSize` to 512 KiB so reading and scanning overlap in smaller steps.

Because a second thread will read from the file, I move off `FILE` buffering. Both paths will read through the descriptor with a plain block read, and a negative count will mark an error. That count will take the same path the `ferror` branch takes now: `at_end` and `read_error` set, `end` zeroed, `carry` cleared, since a line cut by a read error is not a line. When the helper's result comes back through `finish`, the block and spare swap places. A failure on the helper must look exactly like a failure on the main thread. I declare the helper's members last so that it finishes with `spare` before `spare` is destroyed.

The existing read-path test hard-codes the failing read numbers for a file of about 3 MiB, with 5 as "the read that would have met the end". That number depends on the block size, so changing the size would quietly make the case test some other read. I will compute it as the file size divided by `kRodBlockSize`, plus 2: one read per full block, one for the remainder, one that meets the end. That means including the reader header in the test. `big.rod` stays under the read-ahead threshold, so its cases still exercise the single-thread path.

The new path needs its own case. I'll build the ROD text with a helper and write a second, larger file of 600000 requirements. I'll assert that it is at least 10 MiB, so it is clearly past the threshold and several blocks are read ahead. strace's `when` counter is per thread, so I can't point at one specific helper read. Instead I'll inject EIO with "3+", which fails every read from the third onward on whichever thread makes it. The outcome must still be the read error naming `large.rod`, the old report left as it was, and no `.tmp` file.

Each case now carries its file name. The report name is derived from it by dropping ".rod" and adding ".req.xml", and the scoped trace prints both file and when-spec. The `when` field becomes a string so it can hold "3+". The first-read case still expects BADRODFIL, because the header has not been judged yet. The French locale case stays as it is.

Beyond this test, the line-source unit tests should cover read-ahead directly. I'll add a case with a file over 9 MiB containing short lines, lines that span blocks, and lines longer than several blocks, and check that they come out whole and in order at a small block size and at an odd one. Anything else that relied on `fread` or on the old block size probably needs a look too.